When the page editor ends without saving (a crash, a killed process, a power cut), the edited pages it left in the work folder beside the book are silently lost. The next time the book, a new book from the template, or the template itself is opened for editing, that work is replaced without a word. Opening a book should instead notice such left-behind pages and ask whether to recover them, discard them, or open nothing. If they belong to a different book in the same folder, the user should be warned before anything is thrown away.

Today each of the three start commands calls `session.openForEditing` directly with its own lock check and work-folder visibility, and maps a failure to an outcome. `OpenBookForEditing` and `NewBookFromTemplate` always go back to `Stay`. `EditTemplateBook` asks for the `locked` flag and ends the program when the template is locked. None of them looks at what is already in the work folder before the session takes it over. Whatever pages a previous editor left there are probably overwritten or cleared as part of opening, which is how unsaved work disappears.

The new bookstore module gives me what I need: `FindLeftPages` for a book path, `belongTo`, `LeftPagesDiffer`, `PrepareLeftPages`, and the record the editor writes through `RecordEditedPages`. `FindLeftPages` already declines when the folder's owner is still running or cannot hold unsaved pages. So at start-up I only decide what to ask. If nothing is left, I open as before. If the pages name another book, I tell the user that discarding is final and that keeping them means opening that book. Only discard or cancel are offered there, and discard deletes the work folder. If the pages are this book's but `LeftPagesDiffer` says they match what is stored, there is nothing to recover and I open normally. Otherwise I offer recover, discard or cancel. Answer 0 recovers, 1 discards and deletes the folder, and anything else, including closing the dialog, cancels.

The question has to come before `openForEditing`, because opening is what would disturb the pages. Recovery has to happen after it, once the session owns the folder: I call `PrepareLeftPages` and then `session.keepLeftPages(left->lastPage)` so the session's page count follows the recovered run. If preparing fails, I call `session.forget()` so a half-recovered session is not left open, and report the error. Cancel returns an empty outcome, as a non-.gc path already does.

I put all of this in one helper, `openInEditor`, which the three commands share, instead of repeating the ask-open-recover sequence three times with small differences. The helper always requests the `locked` flag and turns a locked failure into `EndProgram`, which is right only for the template. `OpenBookForEditing` therefore folds `EndProgram` back to `Stay`, keeping its old behaviour that an ordinary locked book only leaves the user on the start window. `NewBookFromTemplate` still ignores the lock but now also gets the leftover check. That matters because a fresh copy lands in a folder whose work folder may hold another book's pages.

Other pieces must move with this. The editor has to keep its page files current and write the record as it goes, which is probably why drawing, stamping and page-count changes now record each step; undo and redo arrive alongside. The start window's quit must stop deleting the program folder's `dzs` work folder when it holds template pages left unsaved, or the template's recovery would be wiped on the way out.

Tests should pin down each branch: no leftovers opens straight into the editor without a prompt. Matching leftovers also open without a prompt. Cancel opens nothing and leaves the work folder intact. Discard deletes the folder and opens. Recover opens with the recovered last page. A failed preparation leaves no session open. A foreign book's pages get only the two-choice warning. A locked ordinary book yields `Stay`, while a locked template yields `EndProgram`.